The factory, device and base tests carry a lot of prose. Multi-line comments restate what the assertions already show, and the factory checks are split into two tests that use the same singleton factory. This makes the file longer to read than the behaviour it pins down needs. I want it tightened in the same style as the neighbouring test files: shorter comments, with context kept next to the line it explains or in failure messages, and the two factory tests merged into one. Every assertion should stay, so coverage and meaning are unchanged.

The file has three groups of tests. The factory group first checks that registering a code a second time completes the record instead of replacing it. It does this for a far-out code from kCode and for code 1900. It then checks unknown codes and names. A separate test checks that the memory stream is registered when the library loads, and copy-creates and destroys a stream through its record. The DBDevice test covers flag indices, the mode, the objects-state delete list and the lazy modified mode. The Base test covers tags and the 3-byte empty archive form. Most of the comments are full sentences above the code that repeat what the next few lines assert.

The goal is readability, not behaviour. Sibling test files are being trimmed the same way: one-line headers, helper comments cut, context moved inline. This file should match them. I shorten the header to one line. The kCode explanation becomes a trailing remark. The note on which flag indices matter sits at the end of the SetFlag loop. "With a list of its own" goes next to the copy of the RecordingDevice. The 3-byte note moves onto the assertion that the data size is 7. The lazy-mode rule, that only 0 is replaced, becomes the streamed failure message inside the loop. That way it shows up exactly when that expectation breaks, which is more useful than a comment above it.

Some comments I drop outright because the assertions carry them. That the delete list keeps order and duplicates, and replaces rather than appends, is visible from the vector pre-filled with 1, 2, 3, 4 ending up as 7, 7, 3. The copy-create-then-destroy note is the very next lines. The note about a far code plus a low built-in code is the loop's initializer list.

For the factory, I fold the memory-stream checks into the end of the records test, reusing the same reference f. I rename the test so its name still says both things it covers. I considered keeping two tests, which the code half suggests since each has its own setup line. But the setup is a single call to GetBaseObjectFactory, a process-wide singleton. Both tests already ran against the same shared state, so merging loses no isolation. What changes is reporting. ASSERT_NE on the stream now aborts a test whose earlier expectations have already been reported, which is acceptable. A single failure name now covers both areas, which the longer name makes up for.

One edge case needs a look. The first half registers records for code 1900 and kCode(1), and the memory-stream half then looks up DT_MEM_STREAM. I should confirm that DT_MEM_STREAM is not 1900. If it were, the earlier registration would interfere. Since the two parts already shared a process, this was true before too, but putting them side by side makes it worth a glance. Nothing outside this file should depend on the old test names, though probably any CI filter or list of test names deserves a quick check.

No new test is needed. What must hold is that every EXPECT and ASSERT survives with the same values. That covers the flag expectations table, mode 2, the delete-list contents for the copy and for the cleared device, the lazy-mode pairs, the null results for kCode(99), DT_NONE for an unregistered name, the stream position 3 after copying, and the archive size of 7. I'll compare the assertions before and after to make sure only comments, the test boundary and one failure message changed.